Planning each kit entry runs the name through several separate passes: one to form the place below the directory, one to check that the name is acceptable, and one to derive its journal key. The installer should get the acceptance decision and the place in a single pass, with exactly the same results as the current rule.

Today planEntry builds the name with entryNameInDirectory, checks it with isSafeEntryName, then derives the key with relative_path_key before it asks rollback_.isOwnName. isSafeEntryName already rejects unprintable characters and compares the size of a normalised form with the size of the name. So one call to normal_relative_path with kSlashAndBackslash separators and a u'/' output can do both jobs. If the size stays the same, nothing was collapsed, because no ".", "..", doubled, leading or trailing separator was dropped. The normalised text is then the place below the directory, and I expect it is also the journal key, though relative_path_key still needs a look to confirm they match. A new helper, safeEntryPlace, beside isSafeEntryName keeps the rule in one file. On refusal the caller still needs a readable path for the failure, so it keeps entryNameInDirectory only for that case.

A test should check that safeEntryPlace(name) gives the same answer as isSafeEntryName(name) on raw names. Where both accept, the place should equal entryNameInDirectory(name). The names should cover mixed separators, leading and trailing separators, doubled separators, "." and ".." components, "...", an empty name, control characters, lone surrogates, an embedded NUL, Cyrillic and emoji. The out-parameter should start filled, so a stale value cannot pass the test.